Reading a package's imports is slower than it needs to be. A map check runs this read over thousands of files. Each file currently costs an open, a status call, a fresh heap buffer for its head, and a copy of every byte the parser reads. Resolving import names case-insensitively also makes a lower-cased copy of each name. The per-file cost should drop so that large map folders check quickly. Results must stay exactly as they are, including the error texts for a directory path ("Is a directory") and an empty file ("not a game package").

Right now ReadPackageImportsFile builds a FileSource, which opens the file and stats it. It then wraps that in a HeadFirstSource, which resizes a std::string to the smaller of the file size and 64 KiB and reads the head into it. The parser's Cursor then copies bytes out through ReadAt into its own small read-ahead buffer. In ImportedPackages, every top-level import name goes through Lower() into a std::string key for an unordered_map, so each name costs an allocation, and the map allocates its nodes as well. None of this is large for one file, but it adds up across thousands of maps checked in a row.

For the head, I want HeadFirstSource to own its FileSource and hand it a per-thread buffer of kHead bytes that is reused from file to file. The FileSource gets a constructor that opens the file and preads up to the requested amount straight away. If the read comes up short, the file's size is already known and fstat is skipped; only a file that fills the whole head needs fstat. A function-local thread_local unique_ptr keeps this simple. The cost is a rule: only one HeadFirstSource may exist at a time on a given thread, so I will say that in the class comment. Pooling buffers would also work, but it is more machinery than this path needs.

To avoid copying, ByteSource gets a virtual View that returns the bytes already held in memory from an offset. Its default returns none, so other sources keep working unchanged. HeadFirstSource and MemorySource override it, and the Cursor can then read U8 directly from the view, falling back to ReadU8 and its buffer otherwise. The viewed bytes live as long as the source. Since ReadPackageImportsFile keeps the source on its own stack frame for the whole parse, that holds.

For the names, I will switch to open addressing: a power-of-two slot table at least twice the import count (minimum 16), holding indices into needs. The hash is FNV-1a over ASCII-folded bytes, and SameAscii compares against the name already stored in needs. That is one allocation no matter how many imports there are, and no lowered copies. The table never grows past half full, so linear probing always finds a free slot. The folding must match what Lower did: only A–Z shift, and other bytes are left alone.

There are edge cases in the new constructor. A directory may open fine and then fail at pread, so that error has to close the fd, zero the count and keep strerror as the open error. A directory that somehow gets past the reads has to be caught by the S_ISREG check, which reports "Is a directory". EINTR must be retried. An empty file reads zero bytes, gets size 0, and must still fail later as not a game package. If fstat reports a size smaller than what was read, I clamp the count to that size.

Tests should cover the directory path and its exact error text, the empty file, and a package large enough that the name table starts inside the first 64 KiB but runs past it, with the imports and exports lying beyond. That case exercises the switch from the in-place view to ReadAt in the middle of a table. Case-insensitive merging of import names should keep the spelling that appears first.